Two source files each define their own private RAII helper that saves a drawing context's state and restores it on scope exit. They are `SavedDCState` in the skin control code and `SavedDC` in the parent-image drawing code. The duplicated copies can drift apart. Painting code should instead use one shared guard, so every caller gets the same balanced save/restore behaviour. Separately, the bounds check for active-picture lookup should be consistent with other picture-index checks.

Right now this file defines a helper class, `SavedDCState`. It calls `SaveDC()` on construction, keeps the returned level, and calls `RestoreDC` with that level in its destructor. Copying is deleted. `PaintClientBackground` uses it around `IntersectClipRect(NewClRect)` and the stretch/tile painting, so the clip is undone however the function exits. The parent-drawing code has an almost identical `SavedDC` with the same members and semantics, used twice in `DrawParentImage`. I'm replacing both with a single shared `TbsSavedDC`. It probably belongs next to `TbsDC`, with the same constructor-takes-`TbsDC*` shape, so each call site only changes its type name. I also need to confirm the shared version keeps copy deleted and restores to the exact saved level, not just one pop. Otherwise nested saves in `DrawParentImage`'s sibling loop would misbehave.

While I'm here, `ActivePicture` open-codes `index >= 0 && size_t(index) < pictures.size()`. I'll route it through `IsPictureIndex(pictures, index)`. That helper's behaviour still needs a look to make sure it rejects negatives and indices equal to size exactly as before. A test should check that `ActivePicture(-1)` and `ActivePicture(size)` return null, and that after painting, the context's clip and viewport match their state before painting.